Capturing a long compiler output is slower than it should be: about a third of the time goes to the system clearing the pages of freshly mapped memory. Each compile's output needs roughly as much memory as the one before, which has just been given back. Large arrays should reuse recently released memory rather than always asking the system for new pages, but that memory must not be held indefinitely. The coloured-output style runs also need a way to drop their last few values while keeping the memory.

Today `MappedArray` grows by asking `mapped::grow` for `wanted * sizeof(T)` bytes and then sets `capacity_ = wanted`. That assumes the mapping it gets back is the size it asked for, rounded to pages. `mapped::release` simply unmaps. So every large array starts on pages the kernel has to zero, and the output of one compile cannot inherit the memory of the previous one.

I'll have the mapping layer keep large released blocks and hand one to the next array that grows large. A kept block can be bigger than the request, so `grow` must report the real size: `newBytes` becomes a reference, and the array derives its capacity from it. I clamp that capacity with `maximumSize()` so the existing bound still holds. This matters for correctness as well as speed, because `clear()` and later growth pass `capacity_ * sizeof(T)` back as the mapping size. If capacity understated the block, the wrong length would be unmapped or kept.

Kept blocks must not linger. `releaseKeptBefore` frees whatever was already kept at its previous call, and a timer calls it every few seconds. A reused block is not cleared, which is fine for the array because `size_` bounds what is read, but anything that relies on fresh memory being zero probably needs a look. Separately, `StyleRuns` now sometimes has to drop its last listed style when a run is restyled, so I add `shrinkBy`, which lowers the size and keeps the memory.

Tests should pin down several things. An array that grows from a kept block keeps its contents and reports the larger capacity. `clear()` hands back the full block. A block survives one `releaseKeptBefore` call and is unmapped at the second.